Saving the current views from the window does not give the same picture as the movie frames and command-line export built from the same data. At sizes that are not exact multiples of the slice size, the scaled pixels can differ. The arrangement of the three views may also not match. I want the window's export to scale by plain pixel repetition and to use the same layout as the model's renderings: XZ above XY, YZ to the left of XY, and a black gap and corner. Then a picture saved from either place is identical.

Today there are two ways to produce a picture of the views. The model renders ViewPictures for movies and the command line, using ScaleViewPicture and ComposeViewPictures on raw BGRA buffers. The window, I believe, builds its export from QImages with its own scaling and placement, probably through Qt's own scaling. Nothing ties the two together. The question is not whether either one looks acceptable but whether they agree pixel for pixel, and nothing checks that now.

The likely cause of any mismatch is the choice of source pixel for each output pixel. Qt's fast scaling rounds its mapping differently from a simple integer x * srcW / dstW mapping. At 2x or 3x they agree, but at odd sizes such as 7 x 4, 8 x 5, 13 x 11, or when shrinking to 3 x 2, they drift by a column or row. The layout can also go wrong on its own, for example in the gap width, the corner fill, or which view goes where.

I want the window's scaling and composition as free functions in a small ViewExport unit that works on QImages only. That way this test file can call them without a window or a QApplication, which fits what the file already does for the keyboard table and the cache budget. An obvious alternative is to convert the window's QImages into ViewPictures and call the model's functions directly. But the window already holds QImages, and a round trip through BGRA buffers on every export is clumsy. Keeping a QImage version and pinning it to the model's version with a test gives the same guarantee. The window's export path then needs to call the new functions. The test build also needs ViewExport compiled in, and that still needs a look.

The edge cases come from the sizes and formats. Non-integer factors and downscaling are where the two mappings differ, so the test tries the identity, 2x, 3x, several uneven sizes, and a shrink. The model writes alpha 0, while a Format_RGB32 QImage reports 0xff, so comparisons must mask to the low 24 bits. A view may be absent. A null QImage passed to the window's composition must give the same result as an empty ViewPicture passed to the model's: the XZ strip has no height, and the layout must still agree.

The test should make every pixel distinguishable. The helper numbers each pixel through blue and green, and a per-view salt in red means a view placed in the wrong slot or shifted by one pixel shows up. It checks the QImage scaling against ScaleViewPicture at each size. It also checks outright that doubling repeats each pixel 2 x 2, so the two implementations cannot agree on something wrong.

For composition, with XY 5x3, XZ 5x2, YZ 4x3 and a 6-pixel gap, the test pins the size at 15 x 11. It checks every pixel by region: XY at offset (10, 8), XZ at (10, 0), YZ at (0, 8), and black elsewhere, including the gaps and the top-left corner. Finally it requires the window's composition to equal ComposeViewPictures, both with all three views and with XZ missing.